When a non-contiguous buffer such as a strided NumPy array or a sliced memoryview is passed as `source`, the error differs by object type and never names the argument. It should raise one consistent BufferError saying the bytes-like object for 'source' must be C-contiguous.

Today `source_from_py` treats anything that is not a str and supports the buffer protocol as in-memory data and returns whatever `buffer.acquire(source)` reports. When acquisition fails, the exception set by the exporter surfaces unchanged. A non-contiguous buffer is the usual failure, and NumPy and memoryview describe it each in their own way, sometimes as BufferError and sometimes as ValueError, with no mention of 'source'. The path branch already rewrites its errors in terms of the argument, so the buffer branch should match.

On failure I only replace the error when it is a BufferError or a ValueError. I clear it and set a BufferError with a fixed message, "argument 'source': a bytes-like object must be C-contiguous". Any other exception, such as MemoryError or a TypeError from an odd exporter, passes through untouched. Rewriting every failure would hide real problems. This is also probably why I don't check contiguity myself beforehand: the exporter decides, and I only translate its answer. Whether `BufferHold::acquire` requests a C-contiguous view still needs a look. Tests should pass a strided NumPy array and a stepped memoryview slice and check the exception type and exact message. They should also check that a contiguous bytes object still works.